The sound analysis header has its own Hann-windowed FFT inside `spectrum()`. The music checks are growing: they now need to measure whether the song's top sounds the same on a second pass, whether notes end without clicks, and how the beat and tunes fall on each side of the fixed panning. Those measures need the same windowed magnitudes in more than one place. There should be one spectrum routine that every check shares, so the measurements stay consistent. Callers of `spectrum()` should see no change in behaviour.

Right now `spectrum()` builds a Hann-windowed copy of n samples from `from` and treats samples past the end as zero. It then runs an in-place radix-2 FFT: a bit-reversal pass, then butterflies using `std::polar` twiddles. It returns the magnitudes of bins 0 through n/2. This works, but it lives inline in this header. New soundcheck measures, probably the music measures the tests now include, want the same transform. Copying the FFT would let the two drift apart, for example in window shape, zero padding or bin count. So I am moving it behind the shared soundcheck Spectrum header, and `spectrum()` becomes a thin forward to `spectrum::magnitudes(s, from, n)`. I keep the wrapper instead of changing every caller, so existing callers and the bin-refinement helper next to it stay the same.

Once the FFT leaves, `<complex>` is no longer needed here, so I drop it and add the Spectrum include. The shared routine must keep the exact contract given in the comment. That means n is a power of two, the output has n/2+1 bins, and reads past the end count as zero, including when `from` is already beyond the sample count. I still need to check that the namespace name `spectrum` does not clash with the function `soundanalysis::spectrum`. Inside that function, lookup of the name before `::` considers only namespaces and types, not the function, so `spectrum::magnitudes` does not need qualifying as `::spectrum::magnitudes`. A test should check a pure tone of known frequency: the peak should land in the expected bin, the output size should be n/2+1, and a window running past the end should give finite values.